When a component another component points at is freed, the reference is left dangling. One example is a label whose focus control is an edit that then gets deleted. A later accelerator press can then touch freed memory. Siblings under the same owner should learn of the removal so they can clear such references.

Today RemoveComponent calls Notification(component, opRemove) on the owner, but the base TComponent::Notification is empty. Unless the owner itself overrides it, nobody hears about the removal. A label holding FocusControl keeps a stale pointer after its edit is deleted. The fix is to have the base Notification pass the call on to every owned component. Overrides then call the base to keep the chain going, and I'll note that in the header. I walk the list by index from the end and re-check the index against components_.size() on each step, because a handler may remove components while the loop runs. Iterators would be invalidated.

A second problem shows up once notification fans out. During owner destruction (csDestroying), each child removal would notify siblings whose owner is half torn down. So I move the Notification call inside the !HasState(csDestroying) branch; the owner frees everything anyway. The label override probably needs to clear FocusControl on opRemove and then call the base; that still needs a look. The test should delete the edit and check that label->FocusControl() is null. It should then focus first, press the accelerator, and confirm that focus stays on first.